The output buffer's room check should cost only one comparison against the fill level when the requested size is a compile-time constant, and callers and tests cannot see the buffer's capacity. Expose the capacity and pin room's exact bounds with a test.

Today room tests size <= capacity - used_. As long as used_ never exceeds capacity, that is correct for any size, including huge ones. But it does the subtraction on the variable used_, so a caller asking for a fixed size still pays for the subtraction plus the compare. I want to rewrite it so a constant size folds into the constant side: first check size <= capacity, then used_ <= capacity - size. The first check matters because without it capacity - size would wrap for sizes above capacity, such as SIZE_MAX, and wrongly grant room. I also move capacity from private to public so callers can size their requests and tests can state bounds against it.

The test should check room(capacity) on an empty buffer succeeds, while capacity + 1 and SIZE_MAX fail. After filling to leave 48 bytes, 48 fits but 49 and a value near SIZE_MAX do not. Committing fewer bytes than reserved leaves exactly the rest. The captured output should come out in order. I include the header and update the file comment.